The channel page factory returns a blank placeholder for every tab, so the Music tab shows nothing. The real music page exists but is never created. Selecting the Music tab should show the working music page, bound to the app's audio model. Other tabs stay as placeholders for now.

Right now CreateChannelPage ignores which tab it gets and always returns a CEmptyPage. The music page class already exists. Its base CPageDialog is a QWidget with its own pure LoadChannel, and it has no tie to CChannelPage. So the factory can't hand that page back as a channel page. I'm making CPageDialog also derive from CChannelPage and give Window() as itself. Then CMusicDlg's UpdateBandFromPlot and SetInputSource become overrides, and the page can go through the same interface the main window already uses.

In the factory I switch on the tab. For TAB_MUSIC I build CMusicDlg on theApp.m_pAudioData, then call Create(parent) to build its controls and run OnInitDialog. Every other tab still returns CEmptyPage straight away, before Create, so those stay as they are. Create does not place or show the page, so I still need to check that the caller does that. A test should check that the Music tab gives a music page whose Window() is the dialog with parent as its parent, and that other tabs still give empty pages.